The Windows build of our form windows cannot show a table control, which the project window needs to list its members. The Qt build already shows the members in a table where a click chooses a row, a double click opens that member's sheet, and a click on a heading sorts. On Windows there is no table at all, so none of this works and the window cannot be used. The Windows window should show a table with its headings, follow the rows the form logic gives it, report those clicks back to it, and let that logic set the window's title.

Today FormWindow::createControl knows frames, text boxes, buttons, options and the other existing kinds, but it has no case for ui::Kind::Table. A form that describes a table therefore gets no working list on Windows. WM_NOTIFY in handle only routes NM_CUSTOMDRAW to customDraw and drops every other notification. The session side already expects a table to show rows, show a selected row and report rowSelected, rowOpened and columnClicked, and it expects the window to show a title. FormWindow has to implement showRows, showSelectedRow and showTitle, and it has to feed those clicks back through session_.

A report-style list view, WC_LISTVIEWW with LVS_REPORT, is the natural native match for the Qt table. It gives headings and gridlines with LVS_EX_GRIDLINES and full-row selection with LVS_EX_FULLROWSELECT. LVS_SINGLESEL keeps the selection to one row, which matches the single index that rowSelected takes. LVS_SHOWSELALWAYS keeps the chosen row visible after focus moves to the opened sheet. I could draw a grid by hand, the way some controls here are owner drawn, but that would mean building headings, scrolling and hit-testing from scratch for no gain. I create the columns from c.columns with ui::pixels widths. Because layout runs again on every DPI change, it also has to reset each column's width with scaled(width, dpi), next to the existing SetWindowPos and WM_SETFONT calls. Tab focus should behave as it does for the other focusable kinds, so build gives the table the same focusableProc subclass and createControl gives it WS_TABSTOP.

I route notifications by item rather than by code. In WM_NOTIFY I look up header->hwndFrom with itemOf, and if the item is a Table I hand it to tableNotice and return. A list view also sends NM_CUSTOMDRAW, and sending that into customDraw would be wrong. The header control is a child of the list view, not of the form, so its notifications go to the list view itself and never reach us. LVN_COLUMNCLICK arrives from the list view, and I pass its iSubItem on as the column.

There are several edge cases. LVN_ITEMCHANGED fires for deselection and for focus-only changes, so I only report a row when LVIF_STATE changed and LVIS_SELECTED went from off to on. NM_DBLCLK on empty space carries iItem -1, so I only report row >= 0. Filling the rows and setting the selection in code fire the same notifications, and they would loop back into the session. An updating_ flag, set around showRows and showSelectedRow, suppresses them. tableNotice also returns early while closing_. In showRows a row may be shorter than the column count, so missing cells become empty strings. The first cell inserts the item and the later ones set subitems. I wrap the refill in WM_SETREDRAW off and on and then invalidate, to avoid flicker. showSelectedRow clears all rows first and then selects and ensures visible only when row >= 0. showTitle skips SetWindowTextW when the text is already the same, which avoids needless redraws.

Other files have to change with this. The header declares the three overrides and tableNotice. The UI test program includes commctrl.h, and its showsForm check has to skip the list view's own header child, which has no control id of ours. That check looks at the child's parent class, SysListView32. waitForWindow needs to accept a title override, because the project window's caption changes.

A test should drive jiagu.exe's project window the way the Qt test does. Adding members should grow the row count. A single click should not reopen the sheet. A double click should open the clicked member. Two clicks on a heading should reverse the order. The window title should reflect the unsaved project.